The benchmark's engine factory configures the plugin by hand. It uses a local lambda that sets each parameter and notifies the plugin, then sets the oversampling mode, the filter mode and every band of the mixed-band setup one parameter at a time. Other benchmarks probably need the same setup, so it should live in one shared place and the factory should simply call it.

At present MakeEngine defines a lambda `set` that calls GetParam(idx)->Set(v) and then OnParamChange(idx, kHost, -1). It uses that lambda for kos_mode and kFilterMode. It then loops over kNumBands, reading bench::kMixedBands[b] and setting type, source, slope, gain, freq, Q and active for each band. The band table already lives in the bench namespace, but the code that applies it does not. Any other benchmark that wants the same state has to copy this block. I want a bench::SetParam(plug, idx, value) that keeps the same Set-then-OnParamChange pairing, and a bench::SetMixedBands(plug) that applies the table. The factory then shrinks to three calls followed by the existing mWorker.WaitIdle().

The helpers need to go next to kMixedBands in the shared bench header, and they have to keep the per-band order: active comes last, after the design parameters. That keeps the order of OnParamChange calls the same. For display-driven work such as mDisplayRevision bumps, the result should then match. A test should check that an engine built this way gives the same output as before for each osMode and filterMode pair.